A menu item's command line can be longer than 255 characters or have more than 32 words. Today such a line is quietly trimmed to fit, so the menu may run a different command than the one written. For example, "CreatePlane", many blanks, then "X" loses the "X". I want the menu file refused while it loads instead. The warning should name the file and the command's line, say which limit was passed, and quote the command. A line exactly at a limit should still load and keep its text unchanged.

The command-line splitter currently keeps at most 32 words and 255 characters and drops the rest. The old splitter test pins this: forty words give w0 through w31, and a 300-character word comes back as 253 x's. A cut line runs as another command, so the silent cut is the real problem. I am changing the splitter so that a line past either limit is taken whole or not at all, and it reports a refusal text: "the command line is longer than 255 characters" or "the command line has more than 32 words". Blanks count toward the characters. Trailing blanks start no word. An empty quoted word is still a word.

Refusing only at run time would leave a broken menu quietly loaded, and the item would just fail when clicked. So the menu loader should ask for the same refusal through REF_CommandLineRefusal for every command of every item. On the first refusal it should log a warning of the form "file(line) : reason: \"command\"" and fail the whole load, leaving the root with no children. Execution should also refuse an over-limit line without running the command its first words name. That keeps the two paths in agreement.

The menu test should check each case around the limits. Exactly 255 characters loads and reads back the same text through MnuGetCommand(1). 256 and a 300-blank line are refused. 32 words load and 33 are refused. Each refusal needs the exact log line pointing at line 3. Each accepted file needs an empty log.